Flushing imported record files to disk is slow on Linux. SyncFilesToDisk fsyncs every file one at a time and then the folder, and on a busy ext4 disk each of those flushes costs a separate journal commit, so large GEDCOM imports crawl. The same durability is wanted at a much lower cost.

Right now SyncFilesToDisk opens each file named in file_names read-only, fsyncs it, closes it, and then does the same for the folder opened with O_DIRECTORY. It stops at the first failure and reports the errno reason through error. On ext4 each fsync probably forces its own journal commit, so the cost grows with the number of files. On Linux I can open the folder once and call syncfs on it, which flushes the whole file system holding the folder in a single pass. The file list then goes unused there, so it needs Q_UNUSED. Other platforms keep the per-file loop.

To keep the error reporting in one place, I make the sync lambda take the flush function as a third argument, ::fsync or ::syncfs, instead of writing a second lambda. One edge case is syncfs flushing unrelated data on the same file system. That costs extra work but loses nothing. The importer's time-per-individual estimate also needs rechecking against bench_gedcom_import. A test should confirm that a missing folder still returns false with a message, and that a successful call returns true on both paths.